The supply figures (frequency with its unit beside it, plus the utility and user transformers' kVA, voltage, impedance and short-circuit current) are filled in twice: once on the systems overview's contribution page and once on the editor's step 5 page. Each copy has its own label arrays, loop and frequency-unit placement, and each file declares its own pixel gap between a value and its unit. The two pages should show the supply the same way from one shared routine and one gap value, so they cannot drift apart.

Today SystemsOverview::showSystemResults computes engine::SupplyTextsOf and sets the frequency text. It then places lblContributionFrequencyUnits beside the value with a file-local UnitGap of 8 and loops over two local four-label arrays for the utility and user columns. ResultPages::showStep5 in the editor does the same with its Step5 labels and its own UnitGap of 8. Nothing but the label pointers differs, so the duplication is the whole problem.

I'll put the gap constant and a small aggregate in the result-pages header as an inline constexpr, and add a free function beside ShowResultLabels that takes the labels and the texts. The aggregate holds the frequency label, its units label and two std::array<QLabel*, 4>. That mirrors the existing ResultLabels/ShowResultLabels pattern rather than adding a member on ResultPages, which the overview could not reasonably call. Brace-initialising the aggregate at each call site keeps both callers short. The order matters: the value is set before PlaceBeside, so the units label is positioned against the new text width. The utility and user arrays must keep the kVA, voltage, Z, Isc order to match SupplyTexts.

Both local UnitGap definitions go. The overview still uses UnitGap for the load labels, so it now has to come from the header, and the overview must include it. A test should fill both pages from known results and check that each of the nine labels gets the matching text and that the frequency units label sits UnitGap pixels from the value on both pages.